The NMOS router only takes the path from a subscription's ws_href and opens the WebSocket on the registry's own connection. A registry whose WebSocket lives on another host, another port, or behind wss:// cannot be followed. The router should connect where ws_href actually points, and it should reject an href it cannot use with a clear reason.

Today the header declares pathOf and authorityOf. authorityOf returns whatever sits between "://" and the next slash, and returns nothing for a bare path. It checks no scheme, parses no host or port, and does not notice TLS. So the reopen for the receivers' WebSocket has nothing to say about where to go. I want one reader that turns ws_href into a host, a port, a tls flag, the authority as written (for Host:), and the path with its query. A bare path keeps the registry's connection and leaves host empty. I use it in place of authorityOf rather than adding scheme and port parsing beside it. It fails with a `why` text so the client can report the href. The authority goes through parseEndpoint, so an IPv6 address comes back without brackets.

The edge cases are these. The scheme is matched without regard to case. A missing port defaults to 80, or 443 for wss. Port 0 and an empty host are refused. An href with no path gets "/". The path must start with '/', be at most 8192 bytes, and hold only printable ASCII without blanks. The client's conversation needs new fields for host, port, tls and authority, and act::reopen has to carry the host, port and tls. Tests should cover ws vs wss defaults, a bracketed IPv6 host, uppercase schemes, http:// refused, a missing path, a blank in the path, and an unchanged bare path.